When the admin channel cannot resolve the server's host name or cannot connect to it, the error text says only what failed, not which server. Operators with several servers cannot tell which one was unreachable. The message should name the host and port.

Today CZNAdminChannel::Connect calls Fail with a fixed text, kHostLookupFailureText or kConnectFailureText, on either failure. Fail stores the code and that fixed string in m_errorCode and m_errorText, so nothing in the resulting error identifies the server. The host name is a local in Connect and the port is m_port, so both are at hand at the moment of failure.

I want to keep Fail as it is, since other callers, such as the one in ReadRecords, probably rely on its plain text. For the two reach failures I will add a sibling, FailReaching, that takes the host name and builds the text with FormatText and a kServerFailureFormat carrying the base text, the host and the port cast to unsigned. The error code stays the one the socket call returned. kServerFailureFormat and the declaration of FailReaching still need to be added where the other constants and members live. A test should force a lookup failure and a connect failure and check that the text has the base message, the host and the port, and that the code is unchanged.